Saving writes to a temporary name beside the file and then moves it into place. When an entry already sits at a name it tries, whether a link to a file elsewhere, a dangling link, or a plain file (writable or read-only), the write should leave that entry untouched and move on to another name. No test covers this today, because the temporary names come from a random source and a test cannot know them beforehand. Tests need a way to fix the names a write will try.

Today `TemporaryName(path)` takes a number from a thread-local `mt19937_64` seeded from `random_device` and formats it into a `.%016llx.tmp` suffix. `CreateExclusive` makes up to 16 attempts. Each one opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries again only on `EEXIST`. That retry path is the part I want pinned down, but a test cannot reach it because it cannot predict a name to plant something there. Reseeding the generator or adding a global hook would give a test control over shared state. I would rather split the concern in two. `RandomDraw` only produces the number. A public `TemporaryName(path, draw)` only formats it. A new `WriteFileReplacing` overload takes the draws as a `std::function<std::uint64_t()>` and passes them down to `CreateExclusive`. The existing two-argument overload forwards `RandomDraw`, so callers stay as they are. The header now needs `<cstdint>` and `<functional>`.

The test covers four kinds of planted entry at draw 1: a link to a file outside the game folder, a link pointing to a missing file outside it, a writable file, and a read-only file. Each case gets its own folder and a counter that returns 1, then 2. I expect exactly two draws. The target should read "scores". The planted entry should still be there, checked with `is_symlink` as well because `exists` follows links and reports false for the dangling one. Where the entry had contents, they should be unchanged.

The folder should hold exactly two entries, which shows that no temporary file was left behind. After all cases, the outside victim must still read "victim", and the dangling link's target must not have been created.